The window/device tests are fragile. Sockets or widgets in the fixture can be built before the Qt application object exists. Button clicks go through synthesized mouse events, so a hidden button gets "clicked" without any error. The tests should click buttons the way a user activates them and fail clearly when a button isn't visible.

Today the WindowDevice fixture calls testsupport::App() as the first statement of SetUp. Data members of the fixture, probably including sockets and the window, are constructed before SetUp runs, so they may come into existence with no application object. Moving the call into the fixture constructor body would not help, because members are still constructed first. A private base class whose constructor calls testsupport::App() does work: base subobjects are initialized before any member, so the application always exists first. That is why I am adding AppFirst as a base class rather than reordering code inside SetUp.

Click currently takes any QWidget and sends QTest::mouseClick. That goes through geometry and event delivery, and it says nothing when the button is hidden. I am narrowing the parameter to QAbstractButton. Click will assert the button is visible, naming it by objectName in the failure, and then call button->click(), which emits the same signals a keyboard or mouse activation does. Every caller must pass a button type. Callers passing plain QWidget pointers need a look, and the QAbstractButton include is needed.